Several places repeat the same "import a module, then fetch one attribute from it" code, each with its own error handling. In the C-API function import path this is duplicated, and error-line tracking is easy to get wrong. The same behaviour should come from a single shared routine, so failures keep reporting the caller's source line consistently.

Right now `import_function` calls `PyImport_ImportModule`, checks it, then calls `PyObject_GetAttrString` for `__zmk_capi__`. Each step has its own null check and its own `mark(loc)`. The module-class importer, the array-view registration and the pickle checksum error carry nearly identical import-then-getattr blocks. I want one helper in `vx/call.hpp` that takes a module name, an attribute name and a `source_location`, and use it in every one of these places. I prefer that to a local lambda per file because then the error-line bookkeeping lives in one spot instead of four.

The catch is who records the line. If I drop the `mark(loc)` calls here, the helper has to mark `loc` on both failure paths: a module that won't import and a missing attribute. Otherwise the traceback line for a failed C-API import probably changes. I need to confirm that in the helper. A test should import a function from a module that doesn't exist, and from a module with no `__zmk_capi__`. In both cases it should check that an exception is raised and attributed to the caller's line.